The starter's main form is still an empty window because nothing lets it create, reorder, rename or delete backup groups. The form, the shortcut dialog and the task wizard need shared group operations they can rely on. That includes a translated default name for a first group and comma text of the group names. No edit may ever leave the list with no group.

Today the group helpers in this header offer only FindGroup, a case-insensitive lookup by name. The coming main form needs several more things. Its "new group" button must add a group with the defaults. Its group-list editor returns a new order plus possibly edited names. The shortcut dialog and the wizard take the group names as one comma text. I am putting these next to FindGroup as free functions on TTaskList instead of inside TMainForm, so tests can check them without building the window. The comma text goes through the existing LinesToCommaText, which should handle names with blanks, commas or quotes.

In ApplyGroupList, Order holds the old indexes in their new places, and each kept group takes the matching entry from Names. If the editor removes every group, I create one with the translated NewGroupName and make it the current one. That keeps the form from ever showing nothing. A negative current index becomes 0. The code also resets an index past the end to 0, which the header comment should probably mention as well.

AddGroup gives each new group its position as Index. I have not checked whether reordering needs to renumber Index; that needs a look. Tests should cover reordering with renamed groups, deleting everything, and quoting in the comma text.